The debug stage now shows the later set pieces: the storm clouds with their leader, the cloud riders, the giant squid, and the exit door. Their pictures come from the asset archive. Nothing checks that those pictures have the size and coverage that the drawing code assumes. If a picture is redrawn at another size or comes out transparent, the leader drifts off its cloud, the face floats off its puff, or the squid leaves gaps in the backdrop, and nobody notices until someone plays the stage. The archive tests should catch such mismatches.

The archive fixture already has a test that pins sizes and a few alpha samples for pictures whose screens depend on them, such as lights, gates and tall backdrops. The set pieces now being wired into the debug stage are not covered. Their drawing code places sprites at fixed offsets. The storm clouds' leader is drawn 45 px right and 30 px down from the corner of its big cloud. The cloud riders' face goes 4 px left of the puff centre. The squid fills the backdrop, and the exit door draws its doorway and leaf over the same box. A picture of the wrong size breaks all of that silently.

I am adding the door pair to the existing size test, because it is the same kind of check: both door images must be 26 by 33, and both must be opaque at (13, 20). For the cloud leader, the riders' face and the squid I am writing a separate table-driven test. Each row gives the file, the expected width and height, and one pixel the picture must cover. killerCloud1 is 90 by 60 and opaque at (45, 30), the spot where the leader sits. cloudFace is 9 by 7 and opaque at (2, 2). giantSquindle is 200 by 260 and opaque at (100, 100). I assert the bitmap is not null before reading sizes, so a missing file fails clearly and does not crash on a null pointer.

One edge case matters for the face. The puffs must show between the eyes, so I pin cloudFace alpha at (4, 3) to exactly zero. This catches a face that gets filled in solid. For the opaque samples I use a threshold just under 1, which allows for slight edge blending.